The snapshot tool renders the plug-in window to PNGs at scale 1 and 2, with meters taken from the demo phrase, but it can only show the window closed. Now that the window has an analyser drawer under the panel, I want the tool to render the window with the drawer open, at both scales, without overwriting the ordinary snapshots. The drawer's curves should come from the same processed signal, not be blank or invented. The repaint benchmark should also time the drawer's own repaints, since the drawer repaints on its own 30 Hz tick.

Today the tool plays the demo phrase through a processor up to the `--at` time, so the meters hold real values. Then, for each of the two scales, it stores that scale with setEditorScale and builds a fresh editor from the processor. It runs the panel's timerCallback once, so the published values are copied in, and applies any meter overrides from the command line. Finally it renders editor-1x.png or editor-2x.png and, with `--bench`, prints the median full repaint. Nothing in this path opens the analyser drawer.

Opening the drawer is not just a matter of setting a flag. The drawer's curves are its own state, built up by its refresh calls while the signal plays. An editor created after playDemoUpTo would therefore have a drawer that has seen nothing, and a new editor for the second scale would lose whatever the first had gathered. So the order has to change. First I call setAnalyserOpen on the processor, because the editor's constructor reads isAnalyserOpen to decide whether the drawer is shown. Then I create the editor once, before playback. playDemoUpTo takes a pointer to the drawer and, between blocks, calls refresh with the elapsed time whenever at least fs / 30 samples have gone by. That stands in for the drawer's 30 Hz tick, timed in the phrase's own time and not in wall-clock time. Without `--analyser` the pointer is null and playback is as before.

With one editor, the per-scale loop resizes that editor with setWindowScale instead of setting the processor's scale and rebuilding. The header says setWindowScale sizes the window to the scale "with the drawer if it is open". The constructor may have opened the window at whatever scale the processor stored, so calling it for both scales, 1 included, is needed. timerCallback and the overrides are then applied again at each scale on the same content. That is harmless, and it means a `--gr` value and the like lands in both images. The output name gets an "editor-analyser-" prefix when the drawer is open, so the closed snapshots are not overwritten.

For the bench I keep medianRepaintMs for the whole window as it is. With `--analyser` I add a separate median for the drawer alone. It paints the drawer with paintEntireComponent into an image of AnalyserDrawer::width by height times the scale, under a scale transform, which is roughly what the drawer's own tick costs when it repaints only itself. Timing only the full window would blur the two costs together.

Edge cases. A short `--at` may end before the first fs / 30 interval fills, leaving the curves empty, which is honest. The samples after the last refresh are simply not handed over. That is fine for a still image, though probably worth a note. Playback advances only while a whole block fits before the end, so refresh timing depends on the block size. Without `--analyser`, the tool's output and names should be unchanged, apart from the editor now being built once and resized.

A test or manual check should pin down the image sizes. Without the flag they should be 728 x 340 and twice that. With it, the window should grow by the drawer's 180 at its scale, which gives 728 x 520 and 1456 x 1040. The analyser images should show curves that are not flat, and `--bench --analyser` should print both medians at each scale.